The alarm page tests set up their three alarm definitions (Siren, Mail caretaker, Night shift) only in memory, with identifiers picked by hand. Real configurations store these definitions and read them back when a start reads them, with the database assigning the identifiers. So the tests never show that choices made on the page line up with definitions as they are actually stored. The tests should build their definitions the way a real configuration has them, stored first and then read back. If that setup fails, each test should stop cleanly instead of going on with half-built state.

Today DefineAlarms calls Bundle().AlarmDefs().Add three times with IDs 1, 2 and 3 filled in by hand. Nothing in the database knows these definitions exist. The tests that apply or revert alarm choices (applyStores, notApplied and the status-caption test) therefore check against a list that a reload would not produce. The read-only test adds a Siren the same way, but for it that is right: its main.mdb is write-protected, so there is nothing it could store.

I want DefineAlarms to insert each name through Bundle().Database().InsertAlarmDef and check that each call returns 0. Then it reads the definitions back with LoadAlarmDefs and puts that list into the bundle with AlarmDefs().Replace. That way the in-memory list is exactly what a start would read. The test should pin down that exactly three come back and that the last one has ID 3. The tests then keep relying on identifiers 1 to 3 matching the three names, and an unexpected numbering shows up as a failure rather than as quietly wrong alarm rows. A QCOMPARE inside a helper only returns from the helper, so every caller needs to check QTest::currentTestFailed() straight after DefineAlarms and return. Otherwise it would keep selecting channels against a broken setup.

For the read-only case I still add Siren in memory, but I build the TalarmDef field by field instead of with designated initializers. Probably the type no longer suits that form; it needs a look. Alongside this, StatusText is changing to take the channel by pointer. For a flag with no channel, or a type without text for the flag, it gives "". It also uses the shared kAlarmStatuses list instead of a local one. The test's expected captions ("No reply", "Below range", …, "-LO/HI-") should still hold for the channel it selects.